Today the summary makes the XML parser read the robot description a second time just to find the elements urdfdom leaves out: transmissions, gazebo extensions and sensors. The checks already parse the same text. The text should be parsed once, and the summary and checks should share what that one reading collects.

At present readDescriptionFacts takes only the source. It reads it with urdfdom, with diagnostics silenced, to get what urdfdom leaves behind. Then it calls readUnreadElements, which builds the parser text, parses it with TinyXML a second time, finds the robot element and collects transmissions, gazebo references and sensors. Separately, readUrdfElements parses the same text for the checks. The element-side work is duplicated, and the two readings could drift apart.

I'll move that collection into readUrdfElements, calling collectFrom on the robot element, and store the result on UrdfElements behind an unread() accessor. readDescriptionFacts will take a const UrdfElements& and copy from it instead of moving out of a temporary. The caller passes the elements and no longer runs a parse of its own. readUnreadElements goes away, and the header comments change to match. When the text has no robot element, unread stays empty, as before. A test should check that a description with transmissions, gazebo references (including robot-level ones, shown as "(robot)") and sensors yields the same leftBehind entries as before.